When a question's, answer's or explanation's floating objects are set in line on a paper, two kinds still fail. A straight line or connector has no height or no width, so the paper names it as an object whose size cannot be read and leaves it floating, although its ends say exactly where it goes. A Word drawing canvas loses the VML fallback LibreOffice needs, so the paper no longer opens there. Lines should stand in line like any other shape. Canvases should stay in line, narrowed to their column, and print the same in Word and LibreOffice.

Today `drawingInLine` refuses any anchor whose `wp:extent` has `cx` or `cy` at or below zero, and `vmlInLine` refuses any VML shape without a readable width and height in its style. A horizontal DrawingML line has `cy` of zero, and a `v:line` gives only `from` and `to` points, so both fall through to the "大小無法讀取" notice. That is the wrong answer for a line. Its size is fully known, it simply has no breadth. For DrawingML I will detect a line: a `wps:cNvCnPr`, or a `a:prstGeom` whose `prst` is "line" or contains "Connector". Only then do I let the extent reach zero. Every other shape still needs at least one EMU each way. I will also check `toLongLong`'s ok flag, so an unreadable extent is refused rather than read as zero.

For `v:line` I rewrite the two points relative to their own lesser corner, in points, so the line keeps its slope and direction but starts at the run. I then drop the positioning style and the `w10:wrap` and `w10:anchorlock` children. Unreadable points give nullopt, so the line is still named. VML's defaults of "0,0" and "10,10" apply when an attribute is missing. Because `lineInLine` strips `kVmlPosition` from the style, `flip` must leave that list. It says how the shape draws, not where it stands, and removing it would mirror a line. That removal also affects every other shape set in line from VML, which seems right for the same reason. The test for unsized shapes moves to a shape of truly no size, which must still be named.

The canvas is the harder case. The other file's `resolve` is gaining `readAlone`, which allows only the "wps" and "wpg" prefixes. A Choice that needs anything else, such as a drawing canvas, must keep its Fallback, or LibreOffice cannot load the paper. So here `inLine` has to stop picking the chosen content when `needsFallback` holds. Instead it keeps the whole `mc:AlternateContent` and sets each `w:drawing` or VML alternative in line. If any one of them cannot be set, the whole object is refused, because half-placed pairs would print differently per reader. `chooseTextBoxes` must skip these objects for the same reason: collapsing them to the Choice is exactly what breaks LibreOffice.

Narrowing follows from that. `inLineVmlWidths` should measure the Fallback's VML, since that is what other software prints. `narrowVml` then narrows the Fallback's `w:pict` and gets back a factor, and scales the Choice to match. The factor applies to the inline extent, to each canvas child's `a:off` and `a:ext` under `wps:spPr`, `wpg:grpSpPr` or `pic:spPr`, and to their text through `narrowGroupText`. A canvas places its children in its own EMU, which do not follow the frame. To share the work I will split the VML part out of `narrowVml` and return the factor, or nullopt when the shape is no wider. When nothing is narrowed, nothing is replaced or marked dirty. `vmlFallback` also splits: one part just finds the VML pict, and `matchingVmlFallback` keeps the text-box count check that `pieceAt` relies on.

I also narrow the `wps:bodyPr` adjustment in `drawingInLine` so it applies only to the shape URI. Before, it ran for anything that was not a group, which would now include pictures and canvases set in line. I should check what that adjustment does to confirm that is intended.

Tests should pin down a few things. The answer-parts corpus should produce no notice at all now that its lines stand in line. A truly unsized shape should still be named by its bookmark. A canvas paper should keep both Choice and Fallback in line, each narrowed by the same factor. Scaled EMU should go through `boundedEmu`.